Pages in the main window can only be changed with the mouse, by clicking a tab. There is no keyboard way to go to the next or previous page. Users expect the usual keys: Ctrl+Tab or Ctrl+PageDown for the next page, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, wrapping round at either end. These keys should work wherever the focus is in the window: in a page, in the message pane, or on a button. The page they reach should behave as if its tab had been clicked: focus goes into it, the caption names its file, and the line label shows its caret place. The keys must never type anything into a page.

Today `createMenus` builds the menus and installs the application event filter, but nothing binds a key to changing pages. The only way to reach another page is a click on the tab. That click selects the page, and the focus then lands in its editor. Entering the page is what refreshes the caption ("Nollex < file >") and `Label1` ("行:n"). So the keys are not merely missing: whatever adds them must also end up in that same state.

I plan to add two window-level `QAction`s, `NextPage` and `PreviousPage`, with `Qt::WindowShortcut` context, and no menu item for either. I could handle the keys in the editor's key handling or in the existing event filter instead. Both are worse. The editor route fires only while a page has focus, and the filter route means rebuilding shortcut matching by hand. A window shortcut fires from `Memo2` or `Button1` just as well. It also probably claims the key before the text edit sees it, which keeps Ctrl+Tab from reaching the editor. Both actions go through `stepPage`. That calls `PageControl1->selectNeighbour(step)` and then sets focus on `Memos->ActiveMemo()`, so the caption and label update the same way they do after a click. The handler runs inside `guarded`, like the other commands.

One edge case is that Shift+Tab is delivered as Key_Backtab, so the previous-page action binds Ctrl+Shift+Tab and Ctrl+Shift+Backtab both. Wrapping depends on `selectNeighbour`, and I still need to confirm it wraps both forwards and backwards, not just clamps at the ends. I also want exactly one `TPageControl::changed` per key press. A step that emitted twice, or not at all, would upset anything listening for page changes.

The test sets up three pages with files /w/0.c, /w/1.c and /w/2.c. Their texts have one, three and two lines, with the caret at the end of each, so the line label alone tells the pages apart. It runs a table of rows starting from the page, the message pane and a button, and covers Ctrl+Tab, Ctrl+PageDown, a forward wrap, a backward wrap with Backtab, and Ctrl+PageUp. One row sends Ctrl+Shift with a plain Key_Tab, to cover the other spelling.

For each row the test checks the active index and that `changed` fired once. It also checks that the focus widget is the active memo, and it checks the caption and `Label1`. At the end it checks that no page's text changed, so no key leaked into an editor, and that no dialog was raised. Because of the wrap rows, the order of the rows matters and the expectations are chained from one row to the next.